Copying the file list to the clipboard is slow when the list holds many thousands of names. The text is built by appending each name and CR LF one at a time, and the buffer keeps being reallocated and copied as it grows. The copy should stay quick however long the list gets.

Right now ListBox_MouseDown, once the user agrees to copy, builds a std::wstring by appending each entry of ListBox.items() and then L"\r\n" to an empty string. Every growth past capacity reallocates and copies everything so far. Growth is usually geometric, but for a list of many thousands of names that is still a series of large copies for no purpose. The final length is easy to know in advance. It is the sum of each entry's size plus 2 for CR LF. So I'll walk the items once to add that up, reserve exactly that much, and then append.

I'll move this into a const member, fileListText, declared in the header with a note on its format, so the handler just calls it. The output has to stay the same: one name and CR LF per entry, a trailing CR LF after the last entry, and an empty string for an empty list. A test should pin exactly that, including names of different lengths.